Deleting pages from a file whose objects are found by scanning can be made very expensive by a single object with an enormous number, such as 99999999. The reachability check behind page deletion sizes its bookkeeping by the highest object number seen. That bookkeeping should cost in proportion to the objects that actually exist. Deletion must still empty only objects that the deleted pages alone used.

Today MarkReachable allocates `marked` as a byte vector of length HighestListNumber() + 1, indexed by object number. When there is no cross-reference table, the object numbers come straight from the scanned text, so one object numbered 99999999 means a buffer of roughly a hundred million bytes, even for a five-object file. The code also skips indirect objects with negative numbers, and numbers beyond the vector's size are never recorded. I am replacing the vector with an unordered_set of object numbers and reserving ObjectListCount() + 16 entries, so its size follows the real objects. The set accepts any number, so the `objNumber >= 0` guards in Has and in the walk can go. Insertion doubles as the visited check, and the barrier test for page dictionaries stays where it is. The header's Reachability struct changes type to match.

The test builds a table-less file. Page 1 references a form XObject numbered 99999999, and the trailer declares /Size 100000000. It deletes that page and checks that the form is still found but its data is now "123". That confirms the walk ran to completion on such a number and did not give up with `all`. It also confirms the form was judged unreachable once the page was gone.